When I draw an internal wall from the keyboard and it would end up lying inside an external wall, it should not be drawn at all. I want a message saying so, and the tool and drawing left exactly as before the key, so no stray state carries into the next segment.

Today KeyDown resets the drag state and runs the key handler, for example ArrowKey, which can end up in CreateObject. CreateObject calls SnapWallEnds(1), which returns nothing. A partition that falls inside an external wall is still drawn. Even once CreateObject refuses it, KeyDown carries on as if a segment was made. It hides faces and moves X0 to the key's end, so the chain advances past a wall that doesn't exist. I plan to make SnapWallEnds return false in that case, leaving the tool and drawing as they were. CreateObject will then show the "INTERNAL WALL" message and raise a RefusedInsideWall flag.

In KeyDown I clear the flag and take a Clone() before any state is touched, because the key handling itself changes Dragging, PenWidth, Colour and the end points. If the flag comes back set, I restore that snapshot with TakeState and return early. Trying to undo each field by hand would be fragile. The early return has to come before the `made` check and HideMetFaces. The LoadWallForEdit path returns before the snapshot, so it needs a separate look.

A test should press a key that puts a partition inside an external wall and check that nothing is drawn and the tool's state equals the state before the key. It should also check that a following valid key still starts from the old point.